When two callers hit the same expiring provider credential at about the same time, each of them refreshes it on its own. Providers rotate the refresh token on every refresh and may reject a spent one, or revoke the whole sign-in when one is reused. So concurrent use can log a user out. A caller that retries after an HTTP 401 with a credential that has already been replaced has the same problem. Concurrent callers for one profile should share a single refresh, and a stale credential should resolve to the stored one. Refreshes for different profiles must never wait on each other.

Today `refresh_auth` goes straight to `make_provider_auth(credential.provider)` and calls `refresh` on the credential it was given. If that works, it stores the result. Nothing coordinates callers. `get_valid_auth` loads the stored credential and refreshes it when it expires within 60 seconds. Two threads that load the same expiring credential therefore both present the same refresh token. Because providers rotate that token, the second refresh spends a token that is already spent. The same happens when a caller that got a 401 retries with the credential it originally sent, after someone else has already refreshed it.

My plan is single-flight per profile. A small map from profile id to a shared in-progress record sits behind its own mutex. That mutex guards only the map and is never held during the network call, so profiles never wait for each other. The first caller inserts the record and leads the refresh. Later callers wait on a condition variable in the record and take its outcome. I could lock one mutex per profile around the whole refresh, but then every waiter would run its own refresh in turn afterwards, and spend tokens again. Sharing the outcome avoids that. The leader removes the entry from the map before it publishes the outcome. That way a caller arriving afterwards does not latch onto a finished refresh, and it goes on to find the new credential in the store.

Edge case: a waiter may hold a different credential than the one the leader started from. It may have loaded it before or after. Its outcome then does not answer the waiter's request, so the waiter loops: it re-enters the map and either leads or waits again. To make that work, the record keeps the credential it was presented with and compares it to the waiter's.

The lead path also checks the store first. If the stored credential exists and differs from the one passed in, a refresh or sign-in has finished since the caller loaded it, so that stored value is returned and the provider is not called at all. If the read fails, the decision is left to the provider, as before, rather than failing early. I'll move the actual work into a private `refresh_stored` so that `refresh_auth` is only the coordination layer. `get_valid_auth` already goes through `refresh_auth`, I believe, and the header comments should say so. They should also document the one-at-a-time guarantee and the stale-credential behaviour.

The header needs `<condition_variable>`, a `RunningRefresh` struct (a const presented credential, a mutex, a condition_variable, and an optional outcome), plus the map and its mutex.

Tests should pin down three things. First, two concurrent `get_valid_auth` calls on one expiring profile produce exactly one refresh and both see the new access token. To be sure the second caller really loaded the old credential while the first was blocked inside refresh, I'll count backend reads of the profile's meta keyring entry and wait for that count to grow before releasing. Second, a refresh blocked on one profile does not stall another profile's refresh. Third, `refresh_auth` with a replaced credential returns the stored one without calling refresh, while refreshing the stored credential itself does refresh and store the result.